Situation text currently accepts any of the four winds as the round wind, both when read and when written. In practice only the first two round winds, East and South, are valid. Text naming a later round wind should be refused, so an impossible situation is never read or produced.

Right now write_situation refuses a round_wind whose integer value is above 3 and otherwise writes it, so all four winds get through. read_situation calls take_wind for the round wind and has no range check after it, so a round of value 2 or 3 is parsed and stored. I am going to tighten both sides to the same bound. Any round_wind whose integer value is greater than 1 is rejected. That assumes Wind::east is 0 and south is 1, which I should confirm in the enum. seat_wind keeps its limit of 3, since all four seats are legal.

In read_situation the check goes straight after take_wind for the round wind. That way a bad round fails before the rest of the text is parsed and before anything is written to the output. If take_wind could already be limited, that would hit seat parsing too, which is why the check sits in this one place. I also need to check whether other code makes or loops over round winds above south. Tests should show that "West round" and "North round" fail to read, that writing with those round winds returns false, and that East and South still round-trip.